When a backend answers with a later minor version of HTTP/1, such as "HTTP/1.2 200 OK", the proxy probably treats the answer as broken. It should instead read such a status line as HTTP/1.1, the same way it already treats a request line from a client. This should also hold for interim answers like "100 Continue". A backend speaking a newer HTTP/1 minor version should still be proxied normally.

Today `settle_version` handles only request lines. It checks that the line ends in " HTTP/d.d". It refuses a major version other than 1 with a 505. For a minor version over 1 it rewrites the last byte to '1'. Nothing does the same for the status line of an answer. A "HTTP/1.2" status line from a backend probably goes to the parser unchanged and is rejected there. I want one rewrite shared by both paths, so I am pulling the minor-digit rule out into a helper. It takes a pointer to "HTTP/d.d" and sets position 7 to '1' when the major digit at position 5 is '1' and the minor is above '1'. The `digit` lambda moves to namespace scope so both callers can use it.

For answers I am adding `settle_status_version`. It acts only when the head has at least 9 bytes and starts with "HTTP/", followed by a digit, a dot, a digit and a space. Anything else is left alone for the parsers, including a major version other than 1. There is no 505 here, because the peer is the backend, not the client. The caller still needs a look: it must run this on each status line, interim ones included, before parsing. The mock backend's `later_minor` mode should cover this. It sends an HTTP/1.2 ok answer, and on every second request a "HTTP/1.2 100 Continue" first. A test should check that both forms come through as a normal answer.